The access specifiers in the frmObjectView class sit flush at column zero. That does not match the indentation style the rest of the codebase expects for class headers. They should be indented to the project's convention so formatting checks and reviews stay clean. Nothing about behaviour should change.

In frmObjectView the public, protected and private labels start at the left margin. The members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is likely what the formatter configuration enforces, so this header shows up as a style deviation. The fix is to indent those three labels by two spaces. The members, their order and their access levels all stay as they are, including the private explicit constructor, the overrides such as showEvent and resizeEvent, and the accessors like cmdPrint.

I could reformat the whole file with the tool instead. That risks unrelated churn, and a narrow whitespace-only touch keeps the history readable. Other headers in the project may have the same flush-left labels and probably deserve a look in the same pass. There is no functional behaviour to test. A build confirms nothing broke, and a formatter check run on this header should report it clean.